Sending to a target that nobody on the NATS server listens to is supposed to fail at once: the server answers such a publish with a no-responders status, and Enqueue should return false. Today that answer is lost, so Enqueue reports success for unreachable targets and the message silently disappears. Sends to unreachable targets must be reported as refused again, and a refusal must never be credited to the wrong send, even when several threads send at the same time. Separately, the "lost the connection" notice should not be reported once the transport has been stopped.

Right now every send in Enqueue draws a fresh number from nextToken_ and publishes with a reply subject of statusPrefix_ plus that token. The status subscription listens on the prefix with a ".*" wildcard. After a successful flush, CollectStatus reads up to the pending count from status_, and for each message where natsMsg_IsNoResponders is true it takes the token from the part after the last dot of the subject and puts it into refusedTokens_. That set is capped at 4096 entries. The sender then treats the send as accepted only if erasing its own token removes nothing.

The mechanism relies on getting a message object back. It seems libnats does not hand out the no-responders status as a message on a sync subscription: natsSubscription_NextMsg returns NATS_NO_RESPONDERS and leaves msg null. CollectStatus treats any result other than NATS_OK as "stop", so it breaks out before it records anything. refusedTokens_ stays empty and every send counts as accepted. Worse, without a message there is no subject, so the token cannot be recovered at all. The per-send token scheme cannot work on top of this API.

Since the answer does not say which send it belongs to, I make it unambiguous by allowing only one send with a status reply in flight per process. A new statusMutex_ guards the publish, the flush and the read of the inbox. The reply subject becomes plain statusPrefix_, and the subscription moves from prefix.* to the prefix itself, with the error text adjusted to match. CollectStatus becomes TakeNoResponders, which drains the inbox and returns whether a refusal was among what it read. It counts NATS_NO_RESPONDERS as a refusal, and it also keeps the natsMsg_IsNoResponders check for any message that does arrive, destroying that message. It loops while GetPending reports something waiting, rather than over a count taken once, and it stops on any other error such as a timeout. nextToken_ and refusedTokens_ go away, along with the clearing of the set in Stop. The cost is one server round trip per send with the sends taking turns. I'll note that in the header comment, which is acceptable next to the old approach of silently wrong results.

One edge case: a send whose flush fails leaves its refusal in the inbox, where the next send would otherwise read it as its own. So before publishing, still under the lock, I drain the inbox and throw the result away. Acceptance then becomes "flush succeeded and no refusal was taken afterwards". Holding the shared connectionLock_ together with statusMutex_ means a reconnect waits behind an in-flight send. That is probably fine, but the lock order against other users of connectionLock_ still needs a look.

The disconnected callback currently calls Report unconditionally. It can fire while the connection is being torn down after Stop has cleared gTransport. I wrap it in a HandlerScope and only report when scope.Transport() is non-null, as the other handlers presumably already do.

Tests should pin down the following. Enqueue to a subject with no subscriber returns false. Enqueue to a subscribed node returns true. Many threads sending concurrently to a mix of reachable and unreachable targets get exactly the right answer each time. A refusal left behind by a failed flush does not turn the next send to a live target into a failure. After Stop, a disconnect produces no report.